The core now hears only the SIP agent the program names, on a port it can hold as well. The two-core timed program never names its agents, so their REGISTERs and later requests go unheard. The program should name each agent before sending and stop with a clear message if a core refuses.

Today `timed_agent` binds its loopback socket through `bound_udp_socket`, sets a large receive buffer and starts its loop. `main` then sends REGISTER straight to the core. Under the new rule, the core ignores anything sent before its agent is named. Naming also needs the agent's port to be shared: the lifecycle cases show that a port held without sharing is refused with 9. So `timed_agent` has to turn on SO_REUSEPORT. I do that after `bound_udp_socket` returns, as the test support's `sip_agent` does, so the bind itself probably stays exclusive. Binding without sharing would leave the core unable to hold the port.

In `main`, the naming belongs right after each agent is made in its core's namespace and before the first `send`, through `bed.core(i).name_agent(agents[i]->port())`. If the call returns anything other than 0, the program prints which core failed and exits with 1, rather than timing a registration that never arrives. The program's own run is the check: both registrations should still yield keys.